When the fragment-join search meets a photo of its own ahead of the scan, it decodes that photo again on its own thread, even though the look-ahead workers decode every such photo anyway and may already have its result. This is wasted work on large images and slows recovery. The search should reuse the workers' result when one has been started, and charge its budgets as if it had decoded the photo itself. The scan must still find that photo's result, and the results of the photos before it, when it reaches them later.

Today WholePhotoEnd calls DecodesWhole on the span from start to photoEnd. DecodesWhole charges the decode budget, reads the pieces and decodes them. The look-ahead in TBreakLookAhead already has workers decoding offered photos, but its only accessor, Take, removes the look it returns. Take also drops every look offered before that offset, because it assumes the scan has passed them. The search cannot use Take for a photo ahead of the scan: it would take the scan's look and throw away looks the scan still needs.

So I'll add a Peek that finds the job at that offset. It returns nothing when the job is missing, not yet started, or offered with a different size. Otherwise it waits on Changed until the job is Done and returns a copy of the look without erasing anything. A job that has not started has no result to wait for, so the caller decodes the photo itself, as it does with Take. In TFragmentJoin I'll split the budget check out of DecodesWhole into ChargeDecode. Then DecodesWholeAsMet can charge the same bytes and blocks, set LastDecode from the peeked verdict, and set Found only when the verdict is Whole. When there is no look ahead, or no started look, it falls back to DecodesWhole. This keeps the search's accounting the same whichever path produces the verdict.

The test has to pin down several things. The peeked look must match a LocateBreak done on the spot, in FirstFault and Seams. A peek with another length must give nothing. After a peek at the last offset, Take must still return the looks at all three offsets. The workers start jobs in order, so the test polls Peek with short sleeps until the third job has started. The test needs a photo with a real break, so it splices the last 9000 bytes of another photo into the first.